At start-up, opening the capture driver list or the format probe still stalls while the sound server is asked for capture devices, even though GStreamer is already warmed up on a helper thread. That wait should overlap with the toolkit's own start-up, so the first capture-related screen appears without it.

Right now `GstEnvironmentChecks::prefetch` starts a `std::async` task that probes the media player and the sound output and returns both answers as a pair. Nothing else rides along on that thread, so reading the capture devices still happens on demand later and waits for the sound server. I want to pass an optional follow-up callable into `prefetch` and run it on the same thread once the answers are ready. The caller would pass `prefetchCaptureDevices`. A future from `std::async` can only return the task's value. If the answers only arrived after the callback finished, `answers()` would wait for device enumeration too.

So I'm switching to a `std::promise` and a plain `std::thread`. The thread fills the promise first and only then calls the follow-up. That thread now has to be joined, which means a destructor that joins `m_helper`, plus the `<thread>` and `<functional>` includes in the header. I only run the follow-up when both probes pass, because without a player and an output the program won't proceed anyway. `prefetchCaptureDevices` swallows a missing-element failure, since the driver list reports it later. The early return when a future already exists or the answers are known stays as it is. Tests should pin down that `answers()` returns before a slow follow-up finishes, that the follow-up is skipped when either probe fails, and that destruction joins cleanly.